The class that holds the program's lines is named PanelModel and lives in panelmodel.h. The name ties it to the drawing panel, but it models the whole program: lines, blocks, snapshots, and what a save would write. The same goes for the old form-style names of the main window and dialogs. The code should use names that say what each piece is, so newcomers can find their way.

The undo history header includes core/program/panelmodel.h. It keeps a PanelModel& and passes PanelModel::Snapshot through recordSince, recordOpen and the private apply. The PanelStep command in the .cpp stores two of those snapshots, and recordSince asks PanelModel::programDiffers whether anything worth undoing changed. None of this depends on a panel. The snapshots carry the program itself, which a save writes out. So the type is being renamed to ProgramModel, in a header named programmodel.h, and every user has to follow. That covers the main window, which builds it from m_vars and PanelView::labelWidth, partfile, and the history test.

I am keeping PanelHistory and PanelStep as they are for now. They really are the panel's undo stack, and renaming them too would widen the change for no gain. The change is purely a rename. Signatures keep the same shape, and the stack's object name and the main window's object name stay as they are, so anything that finds widgets by name still works. No behaviour moves, so the existing history test is the check. It builds random programs, undoes them back to the start, redoes them, and compares the written file at every step. It only has to compile against the new name and pass unchanged.